The inventory screen has no way to pack a lot of tea into bags and label each one. Staff can load a lot and send it to cleaning (毛茶加工). But to weigh out bags from a lot and print a price label per bag, they have to leave the screen and find the lot again somewhere else. We want a button next to the cleaning one that opens the packing and labelling window with the currently loaded lot already offered. If no lot is loaded, the window should still open and let the user choose a lot from its own list.

Today the stock tab has one full-width cleaning button under the correct and delete pair. cleanClicked shows the cleaning window, which is a global (g_cleaningWindow) that the screen's destructor deletes along with g_blendPortionDialog. A packing window exists elsewhere in the labels code, but nothing on this screen reaches it. So the need is not new packing logic. The inventory screen simply has no entry point to that window, the one place where a lot is already selected.

I follow the cleaning pattern rather than inventing a new ownership scheme. The window stays a single global, g_packingWindow, created lazily on first click, then shown, raised and activated. The inventory destructor deletes it next to the cleaning window, and I update the comment to match. The cleaning button narrows to 106 wide at x 8. The new 分装标签 button sits at 122 on the same row with the same width, mirroring the 修改/删除 pair above. It gets a tooltip explaining that it splits the selected batch into bags, weighs them and prints a label per bag. The header needs the packButton member and the packClicked slot. It also needs an include of labels/packingwindow.h in the source.

The edge case is an empty m_lotId. cleanClicked offers the lot unconditionally inside a callback. For packing, opening the window without a lot is fine and useful, so I only call Offer(m_lotId.toLongLong()) when m_lotId is non-empty. Otherwise the window's own lot list is left for the user to pick from. Re-clicking while the window is open reuses the same instance and offers the new lot.

Around this, the label sending path now distinguishes a counted bag label (serial greater than 0) from a test label. The failure notice mentions that the bag was recorded and can be reprinted only for counted labels, and a successful test label gets a notice. The bag weight and amount check moves into BagValuesOf so packing and scanning can share it. A test should pin down that the button opens the window with the loaded lot offered, that it opens without an offer when no lot is loaded, that a second click reuses the window, and that closing the inventory screen destroys the packing window.